Every caller reads the workstation's current time through a static method on the date-time value type. That ties a plain calendar value to the system clock and leaves no single place to control "now". Reading the current time should live in its own dedicated clock facility, separate from the value type.

Right now DateTime::now() reads std::chrono::system_clock, converts it to local civil time with localtime_r, adds the millisecond remainder, and builds the value through fromCivil. That is the only reason this file includes <ctime>, and the declaration is the only tie between DateTime and the clock. The callers are the PSP token expiry check, the pix assignment key and log timestamps, the report print date, the order query screen, the demo-date moves and several tests. I am moving the clock read into a separate core clock header and pointing each caller at Clock::now(). I am not keeping a forwarding DateTime::now(), because that would leave two entry points for the current time.

The local-time conversion and the millisecond part have to behave exactly as they do now. The pix key and the log timestamp format milliseconds, and the server-clock comparisons expect local wall time. After the move, <ctime> can go from this file, but <chrono> stays included here and should be checked before it is dropped too. A test should confirm that Clock::now() stays within a small margin of the system's local time. The existing DataHoraServidor tests already compare against it.